A recipe run only reads the resource library, yet opening it takes just the program folder and assumes Data sits beside the program. That is wrong for an installed program, whose Data lives in the user's folder. Merely naming that folder also creates directories. The run should find the right Data folder and create nothing.

Today openRecipeLibrary takes a program folder string and checks programFolder + "/Data" itself. That bypasses Folders::dataRoot, which for an installed program points at the user's folder. So I want it to take a platform::Folders and ask that object for the path. But GetDataFolder calls mkpath, which breaks the promise that nothing is made. I'll add a non-creating dataFolderPath beside it and have GetDataFolder build on it. There is a deeper catch: userRoot itself mkpaths, so even computing the installed path creates the user's Pictovance Dazazizu folder.

I'll make userRoot pure and move the mkpath into the callers that need the folder to exist. userDataFolder and undoFileFolder each create it now when no scratch folder is set. The header comment on userRoot has to change to say "not created". I should also check whatever else calls dataRoot or userRoot and may count on the folder existing. openRecipeLibrary's callers must now pass a Folders instead of a folder string, so those need updating too. The test should pin down that dataFolderPath gives the user's Data path while the user directory stays empty, and that GetDataFolder then creates it.